When an archive holds one entry whose name lands as a plain file (for example "d") and another entry whose name needs that same spot as a folder (for example "D\f"), extraction runs into a conflict halfway through instead of reporting it up front. Extract should refuse both entries with a clear error that names them and the clashing path, ignoring letter case. It should skip them, count the failure and still write every other entry. The output then matches what the archive lays out, and nothing is half-written.

Right now commandExtract builds a plan of entries and groups them by landingKey in byLanding. It refuses a group only when two or more different names reduce to the same key, and the write loop skips an item only when its own key's group has more than one name. Nothing compares an entry's folder prefixes against other entries' file keys. So "d" and "D\f" each have a unique key and both go through. Whichever is written second then fails against what the first left on disk, or wins by chance.

I'll add a pass over the planned items. For each proper prefix of item.parts, the loop runs folders from 1 while it is below parts.size(), so the full path is left out. I'll compute landingKey of that prefix and look it up in byLanding. A hit means some entry lands as a file where this one needs a folder. I'll report both names and the key, count one failure, and stop at the first clashing prefix. To skip both sides I need more than the size test, so I'll gather a set of refused keys: the existing duplicate-key keys, plus the folder key and the item's own key. The write loop then checks membership in that set. Refusing only one side would still leave a half-honoured layout, which is why both go.

A test should use "d", "D\f" and an unrelated "e". It should expect an error containing "refused d and D\f", no out/d at all, and out/e written with its content, so that the check ignoring case and the others-still-extract behaviour are both pinned down.